The DDS reader refuses several files that are well formed or that other tools read without trouble. It refuses any volume texture, even one with a single level whose first slice could be read as a plain 2D image. It refuses files whose mip count runs past the full chain for their size. It refuses cube maps whose caps name no faces. It should lay out all of these in a well-defined way that depends only on the file's bytes. The converter should still reject, with a clear error, any file whose levels it needs but cannot find.

Today `LayoutDdsSurfaces` refuses every volume, whether flagged through `kCaps2Volume`, through a depth above 1, or through a DX10 3D resource dimension. That is stricter than it has to be. A volume stores all slices of one level before the next level, so only a multi-level volume breaks the plain chain. With a single level, the first slice sits at the start of the data with the same pitch as a 2D image. I will refuse a volume only when `mipCount > 1`, and otherwise hand back its first slice.

The mip count checks against `Dds::MaxMipCount` exist partly to keep `width >> i` within the width of the type. Some writers announce more levels than the full chain holds. For a 2D texture the natural rule is max(1, side >> level), which is what the existing code already computes for levels short of the end. I will drop the `MaxMipCount` bound, keep the `kSurfaceCount` cap, and compute sides through a small helper. The helper returns 0 once the level reaches 32, because shifting a 32-bit value by 32 or more is undefined. After the max with 1, those levels are 1 x 1 and each takes a block row of real bytes. `FitsLevel` still refuses the whole file if they run past its end.

Cube faces need different handling. Each face stores its own chain of levels one after another, and a face level past the end of its chain has side 0. Rounding a zero side up to the block size still gives zero. I will let `placeLevel` take a level of zero row pitch or zero block rows without asking `FitsLevel`. It records pitch 0 and a pointer at the current offset, and uses no room. That pointer lies at or before the end of the data, because offset never exceeds `available`. I am also dropping the requirement that the face bits be nonzero. A cube whose caps name no faces then simply gets no surfaces, which is consistent with how a face whose bit is clear is already skipped. The square-face and `kSurfaceCount / 6` checks stay.

Accepting more shapes moves the burden to the caller. The converter's `LoadSource` treats the surfaces as a plain chain: every level for DDS output, level 0 alone otherwise. It has to reject a source where one of those levels has no data or a pitch that is not positive. Examples are a cube missing face +X, or a cube face whose levels run past the end of its chain. That check now lives in `LoadSource` before the block decoding, so `DecodeBlockCompressedSource` no longer needs its own gap check or the options. `MakeUnusedAlphaOpaque` should run only after that check, and only on the image road.

The source-decoding fuzz target probably relies on two things: every surface the reader lays out lies inside the file's bytes, and two decodes of the same bytes agree. A zero-pitch pointer placed at the end of the data has to pass its inside-the-buffer check, and that still needs a look.

Tests should cover the following cases:
- A single-level volume is laid out like its first slice, and a two-level volume is refused.
- A 2D file announcing more levels than its chain ends in 1 x 1 levels that consume bytes, and such a file is refused when it is too short.
- A level count reaching 32 or beyond does not shift out of range.
- A cube with surplus levels gets zero-pitch surfaces that take no room.
- A cube with no face bits yields no surfaces.
- The converter reports "unsupported format" for each of these zero-texel cases.